The angle and count boxes in the series output dialog should read a typed entry the way users expect. The number at the start of the entry should count even when text follows it. An angle too large to hold should be read as 0, with no undefined conversion along the way.

Today each LostFocus handler in frmContOut passes its caption through ReadTypedNumber before handing it to LeaveStartBox, LeaveEndBox, LeaveStepBox or LeaveNumberBox. I want these boxes to take the leading numeric part of what was typed, so I will switch all four to ReadLeadingNumber and include text/number_text.h. I change every handler together so the boxes stay consistent with each other. I still need to confirm that ReadLeadingNumber handles empty input and a lone sign the way the old reader did.

A leading-number reader can return a double far beyond float range, such as 1e300. The Leave*Box functions do static_cast<float> on that value, and converting an out-of-range double to float is undefined behaviour. So the state code should map any magnitude above float max to infinity before NormalizeAngle sees it. The intent is that such a value ends up as 0, but I still need to check that NormalizeAngle really turns infinity into 0. For the step box, a 0 result then becomes 1 through the existing check. Tests should cover a number followed by trailing text, an entry with no leading digits, and a huge angle in each box landing at 0, or at 1 for the step.